The CLI's report-formatting header, like the UI sources, still includes the Tavro engine's headers from a flat include directory and names engine types as if they sat directly in the tavro namespace. The engine now groups its headers and namespaces by area: core, run and drawing. This header needs to follow that layout so the CLI builds against it, with its functions behaving exactly as before.

This header declares the CLI's wording helpers. describe and levelEvidence take an EngineError. conversionReport and whatWasDone take a ConversionReport. It pulls both types from tavro/conversion_run.h and tavro/engine_error.h, and because the code sits inside tavro::cli, the bare names used to resolve to tavro::EngineError and tavro::ConversionReport. Now that the engine puts the error types under tavro/core and tavro::core, and the run under tavro/run and tavro::run, those includes and names no longer resolve. I point the includes at the new paths and qualify the parameters as core::EngineError and run::ConversionReport.

I could add using-declarations in tavro::cli to keep the short names, but explicit qualification matches what the UI headers and the CLI's own source are moving to. It also keeps clear which layer each type comes from. The implementation file needs the same qualifiers on EngineError and ConversionReport, or the definitions will no longer match these declarations. Any other CLI sources that include the old paths probably need a look too. There is no change in behaviour, so the existing message tests should simply still pass. A build of the CLI target is the real check.